The formula benchmarks time only formulas that parse cleanly: identity, tanh and a long polynomial, each through the full module rebuild and through the bare evaluator doing 513 evaluations. Nothing measures what a broken formula costs. A user can type a formula with a missing closing parenthesis, and the rebuild then reports an error at every one of the 513 positions. The evaluator's error path may involve a C++ exception, so its cost is unknown and could differ a lot from the success path. I want a failing case added to both of this library's benchmarks, timed next to the existing ones and labelled.

Right now the benchmark file indexes kFormulas directly with state.range(0). Both BM_ModuleRebuild and BM_Evaluator513 are registered with DenseRange(0, 2), so they cover exactly the three formulas listed in kLabels. BM_ModuleRebuild creates "VU Reridezizi2D" through MpFactory, sends the formula in as a pin-0 value event and lets processBlock do the rebuild. BM_Evaluator513 creates a new Evaluator and then, 513 times, sets x and calls evaluate. In all three cases every evaluation succeeds. The evaluator's own comment says that on an error it stores 0.0 and returns the code, and that the only thing not in fixed buffers is an error's exception object, which comes from the C++ runtime. So the failing path has a cost these benchmarks never exercise.

I want a formula that reads all the way to the end of its text and only then fails, so each evaluation does the full amount of parsing before it errors. "x*(x+1" fits: the closing parenthesis is missing, and that shows up only once the input runs out. I will keep it separate from kFormulas, as a kFailingFormula constant, and add a small formulaAt(index) that returns kFormulas[index] when index < 3 and the failing formula otherwise. I prefer this to adding it to kFormulas because the muparser comparison benchmarks and sameResults loop over the valid formulas. Their registrations keep DenseRange(0, 2), and a formula that cannot be parsed has no meaning in a result comparison. The alternative would mean guarding each of those against the failing entry. kLabels gains "failing" as a fourth entry so that index 3 gets a label. The two benchmarks of our own library move to DenseRange(0, 3) and get their formula through formulaAt.

There is an edge case in formulaAt. Any index of 3 or more returns the failing formula, so if someone later adds a valid formula they must also update the bound of 3. Whatever loops over kFormulas should probably still be checked to confirm it sizes itself from kFormulas and not from kLabels, which now has four entries. BM_ModuleRebuild should not treat a failed evaluation as a setup error. SkipWithError is only called when the module cannot be created, but I still need to check that the rebuild loop accepts error returns without aborting.

In the same edit I will reflow a few long lines (the createInstance condition, the fprintf in sameResults, and positionX), which changes nothing in behaviour. For verification, the failing cases at index 3 should run to completion with no skip message, and the muparser benchmarks should still register only indices 0 to 2.